The database form and the team form each carry their own copy of the file commands: offering to save unsaved changes, saving under a name, opening what is picked in the list, and putting the list back when a pick is refused. The two copies have already drifted. The team form guards against its own list selection, while the database form uses a separate flag. Their save-failure handling also differs. Both forms should behave the same way, through a single shared implementation, so that a fix made in one is not missed in the other.

Today BR_DB has OfferSave, SaveUnderName, SelectDatabase, ShowCurrentInList, SaveAndRefresh and AskNewName, plus a reselecting_ flag so that showing the database in memory again is not taken as a user pick. BR_TM has near twins: OfferTeamSave, SaveTeamUnderName, SelectTeam and ShowCurrentInList, with a listing_ flag. Both keep the old name and the Modified state when a save fails, and both toggle DbSave. Each form also has its own "already exists, overwrite?" check and its own new-name wording.

I am moving that flow into a shared FileCommands object. Each form holds one, and the object is handed the file name, the Modified flag, the list and the Save button. A form then only says how to read, write and create its kind of file, and how to relist, through a private FileCommands::Window interface. I prefer this to a common base form because both classes already derive from Form, and only this slice of behaviour is shared. The differences between the forms go into a CommandWords value: prompt, two error titles and default text.

The database form keeps one special case. When the file was only partly read, WriteFile must still ask before overwriting it, and return false if the user refuses. partlyRead_ stays on the form for that reason. reselecting_ goes away, and the team's listing_ goes with it, because ShowInList now does the reselect. Form_Unload, RefreshForm and RefreshTmForm call fileCommands_.OfferSave and Open instead of the old members. Tests should check four things. A refused pick leaves the list showing the file in memory. A failed save keeps the name, Modified and the Save button. The partly-read prompt still blocks a save. Relisting does not trigger a second open.